After a flash, the device list should show what the device reports once the writes are done. Today the list often keeps the stale entry from before the flash. This happens when the device takes longer to restart than one probe waits, or comes back only after its adapter is replugged. It also happens when the flash fails.

Today `MainWorker::flash` runs the flash and calls `com->wait_for_restart()`. It then calls `update_curr_conn`, which probes the port once through `update_port_conn_info` and quietly keeps the old entry if that probe finds nothing. A device that is still booting, or one whose adapter has to be plugged in again, is therefore missed. The step is also skipped entirely when the flash throws. I would rather not lengthen a single probe. Instead I want a function next to `update_port_conn_info` that probes repeatedly until the device answers with status OK or the deadline passes. It pauses `RECONNECT_OPEN_PAUSE` between probes, always probes at least once, and caps the final pause so the last probe starts exactly at the deadline. It uses the injectable `util::clock()`, which keeps it testable.

Other parts need to change too. `ConnWorker` gains `follow_curr_conn`. If the port never answers, it removes the current entry and re-emits the connected state, the same way a scan would. The flash path wraps its call so this follow-up runs even when the flash errors, and the error is rethrown afterwards. The test should use a `ManualClock` and record the time of each probe. It should cover a device that answers at once, one that answers on the fourth probe, one that never answers with a deadline that is not a multiple of the pause, and a deadline that has already passed, which should still get one probe.